The fence pre-walk that runs under the queue mutex before a submission should look at no more records than the executor's walk of the same submission. Today it keeps its own separate limit, and the count can run past that limit. It also goes on visiting called lists after the budget is spent. Callers and tests cannot see how many records were visited. The goal is one shared budget per submission, lists it calls included, that is never exceeded. The count should be reported so tests can pin it.

Today `prewalk` keeps its own `k_prewalk_max` of 10,000,000. It checks with `++st.visited > k_prewalk_max`, so the counter is bumped before the test and ends above the limit. Once the budget is gone, the loop over a CALL's handles still calls `prewalk` for every remaining handle. Each of those starts a cursor, bumps the count once more and returns. That is work done under the queue mutex that achieves nothing. Also, `rq_prewalk` returns void, so no test can check how far a walk went.

The executor is moving to one count per submission, shared across called lists, exposed as `VK_EXEC_RECORDS_MAX`. I want the pre-walk tied to that same constant instead of a second literal that could drift. I check `visited >= k_prewalk_max` before incrementing, so the count stops at exactly the maximum. The handle loop also tests `st.visited < k_prewalk_max`, so a self-calling fan-out stops as soon as the budget is spent. The state struct already carries `visited` through the recursion, so the sharing itself is already there. What I am fixing is the overshoot and the wasted calls, and returning `st.visited` from `rq_prewalk`. Existing callers that ignore the result are unaffected, though the header declaration needs the new return type.

The test should pin two edge cases. First, a list whose only record is a LINK back to itself has to end, and it reports zero visited records. That probably depends on how the cursor treats links, so it is worth confirming. Second, a list that CALLs itself twice and LINKs back to its start must report exactly `VK_EXEC_RECORDS_MAX`, neither more nor a per-level multiple.